The benchmark measures scans, Refresh and the "All" moves. It says nothing about the thumbnail cache now being added to the program, and it says nothing about how long the real program takes to start. I want it to report two more things.

First, the scans and Refresh with an empty cache and with a filled one, next to the figures without the cache. Second, the program's start-up measured from outside, from launch until the main window is drawn: without the cache, cold and warm, with peak memory for each.

Start-up time and its growth in memory are what users notice with thousands of cars. The cache exists to help exactly there, so we need numbers that show whether it does.

The bench today generates a Car Folder and a Garage Folder of N cars for each size and caches them under the root. It runs the scan and Refresh figures of each size in a child process of its own, so that each peak memory figure belongs to one size. The "All" moves run in a similar child, and the whole report is Markdown on stdout. None of this touches the thumbnail cache, and none of it runs the real program. The library now takes a ThumbCache through setCache on CarpList and GargList, and main builds one unless --no-cache or PARKWEN_NO_CACHE says otherwise. So the numbers that matter most for this feature are missing.

I will measure two separate things, because they answer different questions. The first is a child process for the cache, started like --scan-child. It builds a CarLibrary over the same folders and a paths database in a temporary program folder. It times opening the cache plus LoadCard and LoadGuard, or Refra_Click, and takes the best of the reps. "Cold" deletes the sqlite file and its -wal and -shm files before each run; "warm" reuses the file. Closing the cache, when it writes what is left, is deliberately kept outside the timer, since the user does not wait on it at start. I also report the listed counts for cold and warm, so that a cache bug that drops cars shows up as a count mismatch and not as a fast time. The report also carries the cache file size and the message count.

The second is the real start-up, which only an outside measurement captures: Qt startup, window creation, drawing. The parent copies the parkwen binary that sits beside the bench into a temporary folder. It writes blank.pkn and a portable marker there, along with a paths.mdb pointing at the generated library. It then launches the copy with QT_QPA_PLATFORM=offscreen, XDG_CACHE_HOME set to a temporary cache home, and PARKWEN_STARTUP_PROBE=1, with PARKWEN_NO_CACHE taken out of the environment. The program prints a line starting with "shown " once the window is drawn, and the time is taken when that line arrives. The same line carries hwm_kb and the list counts. The bench waits for the process to finish so that the next run sees a complete cache.

Each round runs three starts: without the cache, then cold after removing the parkwen folder under the cache home, then warm. If a start never prints the line, or its counts differ from "cars=N garage=N cam=N gam=N", it counts as wrong, is logged to stderr, and is kept out of the figures. The report shows the wrong count in bold rather than hiding it. For each case I keep the best time and the highest peak memory, because the question about memory is the worst case.

The program side has to cooperate. The command line must strip --no-cache before startupReading sees it, so that "/ACC --no-cache" still works. Main must call the probe only when the environment variable is set, and the probe should probably report the high-water mark from /proc. The parent signature gains startupSizes. The sizes to generate become the union of all three lists, --startup gets parsed with a default of 1000,5000, and the usage text is updated.

What to check when trying it: warm runs list the same counts as cold runs and as the runs without the cache. The wrong-counts column should read "all N + N". When two start-up sizes are given, the peak-memory growth ratio should show whether the cache keeps memory from scaling with N.